Requests made on the daemon's control channel, such as pausing an application, currently leave no trace in the journal. So does a pause ending at its set time. Operators need to see afterwards who asked what, for which application and until when, why, and whether it was granted or refused.

Today the journal's Event has an EventKind for each thing the daemon records, ending with kClockJump before kUnknown. Among the strings it carries are state, since, from and to, and none of them fits a control request. I'm adding a kControl kind placed before kUnknown. The kind table has a static_assert that its count equals kUnknown's value, so the new kind needs a row there too. Event also gets by, action, until and answer fields. The app, reason and ok fields already exist and are reused rather than duplicated. until stays an RFC 3339 string like since, and it is set only when a pause has an end.

The parser's field enum and the field table each need four new entries, and their static_assert has to point at kAnswer. Until is written only when set. The text renderer needs a branch for the new kind, and so does the conversion from DaemonEvent. Like the clock jump, that conversion needs the event's time, so the pause end is formatted in the same offset. Tests should cover a granted pause and a refused one, round-tripping through write and read, with and without until.